Error codes in failure messages are formatted to signed decimal in three separate places: the transfer failure text, the dialog's code-only message boxes, and the refused REST error. I want one shared formatting that every message uses, so that a code like 0x80000005 or 12003 always reads the same way, with a test that pins it down.

Right now FailureDetail builds its own "%d" string from the code cast to int, except for kExtendedError, which gets a line feed and the server reply. The dialog has a private DecimalCode taking a LONG that does the same thing again. SendRestCommand formats GetLastError() inline a third time. The three agree today, but nothing keeps them in step. I'll move DecimalCode into the failure-text module as a public function that takes a DWORD. FailureDetail will use it for non-extended codes. The dialog's ShowCodeMessage will cast its LONG to DWORD and call it, and SendRestCommand will pass GetLastError() straight in. Taking a DWORD fits what GetLastError returns and what FailureDetail already takes.

One subtlety: messages that carry only a code, such as a local file error or the refused REST, should show 12003 as a plain number and not switch to the server-reply form. A test should check 0 gives "0", kExtendedError gives "12003", and 0xFFFFFFFF gives "-1", which confirms the signed reading.